Pictures that are valid and common are refused today. These include run-length-encoded BMPs (probably), BMPs with the old OS/2 header, CMYK or YCCK JPEGs, and grey PNGs with a transparent value. They should open correctly. The failure tests must still show that formats we truly do not read are refused.

In `CorruptPictures`, the refused-BMP example is an 8-bit file with `compression = 1`, a one-entry palette and four row bytes. The comment on it says run-length-encoded files are not read. Because the wider work probably makes the BMP reader decode RLE, that file would stop being refused and the test would fail for the wrong reason. So I am replacing it with a format we still reject, not deleting the check.

I am choosing `compression = 4`, a JPEG stored inside a BMP. The spec keeps its default bit depth, has no palette, and has four zero row bytes. That way the only reason for refusal is the compression field, not some other malformed part. The test should pin down that this file is refused. RLE files will probably need their own decoding tests elsewhere, and I still need to check that the BMP reader really rejects compression 4.